Every skinned control records its window handle and the window procedure it replaced, but each entry type names them differently. Buttons use `Window` and `OldWindowProc`; edits, combos, list-type children and headers use `hwnd` and `oldProc`; trackbars, progress bars, up-downs, toolbars, statics and containers use `window` and `previousProc`. Transparent labels have no field for the replaced procedure at all. Every installer also repeats the same subclassing steps by hand. I want one naming across all entry types, with labels included, so that subclassing and forwarding work the same way for every control and new kinds can't drift.

Right now each installer subclasses on its own. It reads `GWLP_WNDPROC` and stores the old procedure in its entry under whatever name that struct uses. It writes the entry number and owner record index into `Hw_lbID` and `Hw_FuID`, plus the old procedure into `Hw_hProc`. Then it swaps in its own procedure. The toolbar path does the same with the `Kj_` properties. These are the same four steps copied many times, and the only reason they can't share code is that the fields they write to have three different pairs of names.

My plan is to give every entry struct the same two members, `window` and `savedProc`, and route installation through one subclass helper. That helper takes the skin procedure, the owner index and the entry number, and it returns the previous procedure for the caller to store. I could instead leave the structs alone and have the helper only set the properties, with each caller copying the result into its own field. That would shrink the installers but keep the naming split, and any code that reaches into entries generically, like the shared entry lookup, would still need to handle each type differently. Renaming the fields is a small mechanical job, so I'll do it now.

`SkinLabelEntry` currently has only `window` and no field for the procedure. I'm adding `savedProc` there so labels have the same shape as everything else. Probably the label installer should move to the helper as well, but I still need to check how it subclasses today before I rely on that. On `SkinButtonEntry` I'm renaming only the two fields. `Kind`, `Caption` and the other capitalised members stay as they are, to keep this step narrow.

There are two edge cases. First, the button installer carries a comment saying the saved procedure must be in place before any message can reach the skin's procedure. The helper has to keep that order: it writes the properties first and swaps the procedure last, or the first forwarded message finds nothing to call. Second, toolbars and the controls skinned the toolbar way use a separate set of properties, so one window can hold both a `Hw_` saved procedure and a `Kj_` one. The helper therefore needs a slot choice. Toolbar attach and its forwarding must use the control-layer slot, and the lookup in `ToolbarEntryOf` must use it too, in place of the bare `true` it passes today.

Everything that touches the old names has to change with this. That means every installer and every reader of `OldWindowProc`, `oldProc` or `previousProc`, and every reader of `Window` or `hwnd` on these entries. The forwarding call used by the window procedures also has to follow the new helper name. The entry-lookup includes, currently split between a control header and an edit header, should point at one core header. The compiler will catch any field I miss, which is the main reason a rename is low-risk here.

Tests should check that each installer stores the real prior procedure in `savedProc`. They should check that `Hw_lbID` and `Hw_FuID` (or the `Kj_` pair for the toolbar layer) still carry the entry number and owner index. They should confirm that forwarding from the skin procedure reaches the original procedure. Finally, for a window that is skinned both ways, they should confirm the two saved procedures stay separate.